CopySelected on the control still fails as not implemented, so scripts cannot copy the selected row to a buffer. When multi-select is off, the selection is just the current item. CopySelected should copy that item with its subtree into a new buffer and return the buffer handle.

Today CopyToBuffer handles CopyItem, CopyOne and CopyItemSub from an index argument and returns the buffer handle as an int32. CopySelected has no index, though. It should act on the current row item, so I want a small sibling, CopyItemToBuffer, that takes the CItem directly. It calls CopySelection on a kItem CTreeRef with the subtree flag set, and it raises VE_OUT_OF_MEMORY when no handle comes back. I don't stretch CopyToBuffer's mode switch, because its indexed lookup doesn't fit. I also declare the new function next to CopyToBuffer in the header.

The dispatch entry has to cover the edge cases. With MultiSelect nonzero, it raises E_NOTIMPL for now. With no current item, or an item without a ParentNode, it raises VE_NOTHING_TO_COPY. A test should check that CopySelected errors with nothing selected. Then it should select row 1, take the buffer, add it at the end, free it, and find "a1" appended.